Every place that raises a PelError has to spell out all five constructor arguments: code, an optional bundle ID, an optional source, the message, and a bare `false` for override-fixability. Call sites are long, hard to read, and easy to get wrong. Positional `std::nullopt` and boolean arguments hide what each one means, and the Sparkle source carries its own helper just to avoid that noise. Errors should be constructible from a code and a message alone, with bundle, source and override-fixability stated by name only when they apply.

Today `HomebrewCaskSource::fetch` throws three errors that all carry `std::nullopt` for the bundle, `AppSource::homebrew` for the source and a trailing `false`. The same pattern shows up in the cask catalogue decoder, the Sparkle XML parser, `SparkleSource`, and the tests. You can't tell from the call which optional is the bundle and which is the source, and `{}` for both in the telemetry tests is worse. I'll make the base constructor take just a code and a message. Chained modifiers `.forBundle`, `.fromSource` and `.fixableByOverride` attach the rest and return the error, so `throw` and `return` keep working as expressions. I prefer this to a designated-initializer struct or more overloads, because most sites set only the source. It also lets me drop the local `sparkleError` helper.

The behaviour in `fetch` shouldn't change. The 404, non-200 and unparsable-URL paths keep their codes, messages and homebrew source, and the cache is still written only after decode succeeds. The tests in the other files will be rewritten in the chained form. The `what()` rendering test has to keep pinning nil versus Optional for bundle and source and `overrideCanFix: false` as the default. The telemetry tag-precedence cases have to keep showing that a source or bundle set on the error wins over the caller's tags.